The fuzz harness for ratiohunt keeps results files in the working folder, but when a fuzz input includes the merge mode, its other arguments name shard files that are read as given. An input can then point the run at an arbitrary path, including a device that never stops producing data, and stall the fuzzer. Under merge, every file read should come from the working folder.

Right now keep_results_files_here only touches arguments that begin with '(' and replaces every '/' and '\' in them with '_'. That keeps results file names local. Under --merge, though, the plain arguments are shard file names to read, and they go through untouched. So a seeded line like "--merge /dev/zero" has the harness reading from a device with no end. Key input already comes from /dev/null, and the header comment will say standard input is empty, so shard paths are the remaining way to reach such a device.

Teaching the flattening about every file-taking option would mean copying ratiohunt's argument parsing into the harness. It is simpler to check once whether "--merge" appears anywhere among the arguments, using std::find, which needs <algorithm>. If it does, I strip slashes from every argument. Merge's flag arguments probably contain no slashes, so the flattening should not change them. This still needs a look to confirm. The flag itself has no slash, so it is unaffected. Because the function now covers more than results files, I rename it to keep_files_here and update the call site in LLVMFuzzerTestOneInput. Running the flattening before bound_time_out stays as it is. A test should check that "--merge /dev/zero" becomes "--merge _dev_zero". It should also check that without --merge, only '('-prefixed arguments change.